The C++ sources and tests do not follow one layout. Some long declarations wrap early while others run much wider. Access specifiers sit flush with the class keyword in some classes. Inline struct definitions for test case tables are squeezed onto one line. Trailing comments are not aligned. A test file includes the header it tests in the middle of its other includes. I want the whole tree brought to one consistent, wider layout, so that reviews show real changes rather than reflowing noise, and so that every file can be reformatted automatically without churn. Behaviour must not change.

The tools test file's layout differs from the rest of the tree. `protected:` sits at column zero inside `ToolsTest`. The anonymous structs that describe the `CaptureCases` and `YtdlpAnswer.Shapes` tables are written as one long line of members. The `tail` vector of yt-dlp arguments is packed into aligned columns by hand. `run/tools.h` is sorted in among the platform and support headers instead of coming first. Other files show the same drift in the other direction: function declarations such as `overlay_place_picture`, `ts_parse_pmt` and `rtmp_build_message_header` wrap at a narrow width that the rest of the code no longer keeps to.

The cause is that nothing enforces one style, so each file shows whatever its author's editor did. I want one formatter configuration and a single pass over every file, rather than fixing these spots by hand. It should use a wider column limit, indent access specifiers by two inside four-space class bodies, put the main header first, and align trailing comments. Most of the narrow wraps elsewhere then join onto one line. Here, the struct tables open up to one member per line, and the `tail` initializer goes one string per line instead of packed columns. Hand edits would drift again. A mechanical pass is reproducible and leaves no judgement calls in review.

The one spot that could do more than move whitespace is the include order. Putting `run/tools.h` first, ahead of gmock and gtest, means the header must compile on its own. If it quietly relied on something included before it, the build breaks here, and that is worth knowing. I also need to check that the reflow touches no string literals: the quoted arguments with embedded quotes, backslashes and `$HOME;` text must stay byte-for-byte the same. Comment alignment must not push any line past the limit. The Win32 test file has non-ASCII text in a literal, and that must survive the pass unchanged.

No new test is needed, because behaviour does not change. What pins this down is a clean build on every platform target, including the Win32 tests, with the full suite passing as before. After that, running the formatter a second time should produce no further changes. That proves the configuration is stable and the tree is fully in line with it.